Toolbar items cannot act as a selectable group, like a set of tabs or modes where exactly one item stays highlighted. An action handler also cannot tell that a click came from the toolbar rather than a menu. I want toolbar items that can be marked selectable. Clicking one should select it, and the handler should be able to see which toolbar item sent the action.

Today, when a toolbar button fires, the toolbar builds a temporary MenuItem from the item's label, action and tag and sets its target. It then sends the action through Application::sendAction with that MenuItem as sender. Nothing on the sender links back to the ToolbarItem, so a handler has no way to know the click came from the bar. My plan is to give MenuItem an optional pointer to the ToolbarItem it stands in for, held as a non-owning const pointer and null by default. I will forward-declare ToolbarItem to avoid a new include. A raw pointer is fine here because the sender MenuItem lives only for the duration of sendAction. During that call the toolbar holds a shared_ptr to the item.

On the toolbar side, selectable items need checkable actions, plus a stored selected identifier that is applied to the check states. A click has to set the selection before the action is sent, so the handler already sees the new state. Clicking the selected item keeps it selected. Removing the selected item clears the selection, and setting the selection to an unknown or non-selectable identifier clears it too. The tests should check that the sender's toolbarItem is non-null and that the selection is already current inside the handler. They should also check that a plain item never takes the selection and that a rebuild preserves it.